Several test names in this suite describe where their expected values came from ("the parts values", "the worked times", "worked examples") rather than what they check. The examples they refer to live nowhere in the repository, so a failing test name tells the reader nothing. The tests should be renamed to say what behaviour they check, and their comments should note that the values were worked out by hand.

In this file, KaleidoBlockTest's DefaultsGiveThePartsValues reads the AE_Kelda_Kaleido params and checks defaults such as 16 segments and a zoom amount of 0.3. KaleidoSamples' DefaultValuesAtTheWorkedTimes calls KaleidoSampleAt with the default arguments and checks the sample in the middle of the transition, for example a zoom near 1/31. Both names point at some outside set of "parts" or "worked" values. The fix is to name what each test asserts. The first becomes DefaultsGiveTheDefaultBlock. The second becomes a name saying that the defaults zoom and turn through the transition and end at rest. The comment that lists the parameters also gets a note that the expected values were worked out by hand, so no one goes looking for a missing source.

The bodies and expectations stay the same, so behaviour does not change. The same renaming is wanted across the related tests: the page-peel window, the warp zoom, and the Kaleido mesh cell measures. Where the formulas fit in a short comment, I write them out rather than pointing at examples. While I'm in those files, I also add braces around the single-statement EXPECT bodies in the pass tests.